When several walking threads open folders at once, each call to folder_opened on the change watcher makes its watch system calls (opening the folder, adding the inotify watch) while holding the watcher's table lock. The walkers therefore queue behind one another, and behind the watch thread's own tree updates, on work that has nothing to do with the table. Watches should be added in parallel across threads. Closing the source must still stop any further adds and must not overlap with one. Separately, the file no longer builds cleanly: under the sanitizers, GCC 12 raises a maybe-uninitialized warning where events are appended to a batch.

Today `Shared::watch_folder` does everything under `table_mu`. It checks `closed` and `limit_hit`, calls `source->add_watch_fd` or `add_watch`, files the node with `tree.add`, and removes dropped watches. `folder_opened` takes `table_mu`, files the folders along the path, and then calls `watch_folder`. The stop path in `watch_loop` also takes `table_mu` to set `closed` and call `source->close()`. One mutex therefore guards two separate things: the tree, and the rule that the source is never used during or after close. The second is the one that serialises the system calls, and it only needs mutual exclusion against `close()`, not among the adds themselves.

I want a second lock, `source_mu`, as a `std::shared_mutex`, with `closed` moved under it. Adds and removes take it shared. The close block in `watch_loop` takes it unique. I don't want to simply narrow the `table_mu` critical section, because the source would then lose its guard against close. A plain second mutex would serialise the adds all over again. For the shared lock to be sound, `WatchSource` has to allow concurrent `add_watch*`, `remove_watch` and `wait`, so its contract comment needs updating. The inotify source also has to stop reusing its member `path_z_` buffer, which two threads would now write at once, and use a local string instead. `have_dev_` is set by the first add, which is the root watch at start before any walker runs. That ordering needs to be written down next to the field.

I'll split the source part out as `add_watch(abs, dir_fd)`, returning an optional wd. It checks `limit_hit`, then `closed` under the shared lock, and keeps the ENOSPC handling that sets `limit_hit` and wakes the watch thread. `watch_folder` keeps its signature without the fd and is used only by the watch thread's `appeared` and by `list_new_folders`, both of which already hold `table_mu`. The order is `table_mu` before `source_mu`. Close takes only `source_mu`, so nothing can invert it. `folder_opened` calls `add_watch` first, with no table lock, and takes `table_mu` only to file the path parts and the node with the new wd, followed by `remove_dropped`. It now builds the absolute path itself, using `path` directly when it already starts with '/' and `s.absolute(rel)` otherwise.

Edge cases. A walker's add can succeed just before close and then file its wd into the tree afterwards. That is harmless as long as `remove_dropped` skips the source once `closed` is set, so it will check that under the shared lock, and it will return early when nothing was dropped so it doesn't touch the lock needlessly. Records for a wd can now arrive before its node is filed. The translator probably treats an unknown wd as nothing to do, but I should check that. Two walkers opening the same folder get the same wd back from inotify. I need to confirm that `tree.add` copes with a duplicate name below one parent.

For the warning, appending temporaries such as `ev::Error{ENOSPC}` to the variant batch is what trips GCC 12. A small `put<T>` helper that does `emplace_back(std::in_place_type<T>, ...)` builds the event in place. I'll use it at every push site in the translator, in `list_new_folders` and in `watch_loop`.

Tests should run several threads calling `folder_opened` on distinct and on identical folders at the same time as the watcher stops, under TSan. They should check that no watch is added after the close, that the tree ends up holding each folder once with the right parent, and that hitting the watch limit from a walker still ends the watch with an ENOSPC error event.